The project-local includes in several source and test files are out of alphabetical order. Headers such as the bitmap, page placer and format table ones sit between the family headers rather than in sorted position. That makes the include blocks harder to scan and produces noisy merge churn. The local include blocks should read in a consistent sorted order.

In this file the quoted includes run from core/page_store.h through support/text_page.h. Most of them are sorted by path, but formats/frame/bitmap.h sits ahead of the codecs entry, formats/table/format_table.h sits ahead of the families entries, and formats/frame/page_placer.h is wedged between msp.h and pcx.h. They probably drifted there when those headers moved into the frame and table subdirectories and nobody re-sorted the blocks. I'll move the three so they follow vlz.h in path order (frame/bitmap, frame/page_placer, table/format_table), and leave the system headers and everything else as they are.

The same drift shows up elsewhere. One header lists format_table.h before frame/frame.h, and one test file puts the relative fixtures include after the formats headers. I'll apply the same path ordering there, with "../support/fixtures.h" sorting first. This is a reordering only, and none of these headers should depend on being included in a particular order. The real check is that everything still builds and the existing tests pass, since no behaviour changes.